When the mirror renames a folder that is already listed in the image tab's table, the row tooltips keep showing the old folder path. They should show where each folder is now, without the user refilling the table, so the tab stays consistent with the rest of the viewer.

Each row's first-column tooltip holds the native-separator path of the folder behind that row. It is worked out from the image register and the entry in `m_rowPaths`, probably only when the table is filled. The mirror can rename a folder from its own thread and update the register. Nothing tells the tab that this happened, so the tooltips go stale. The control panel and the manager are being connected to `ViewImageTree::FolderMoves::moved` for the same reason, so the tab should listen to that signal too. Because the signal is emitted from the mirror's thread and the tab lives in the GUI thread, the slot runs through the event queue.

I will not rewrite each tooltip with `from` and `to`. Instead I take a fresh `registerCopy` and recompute `dirOf` for every row. The register is already updated by the time the signal arrives. Reading it gives the true place for every row, including rows inside a moved parent, and it avoids parsing tooltip text that `LiteralToolTip` has wrapped. So `from` and `to` go unused. Rows without a first-column item are skipped.

A test should rename a listed folder, call `moveRegisteredDirs`, flush posted events, and check that the row's tooltip shows the new native path.